The game decides once at start-up where settings.txt and scores.txt go, then keeps using that folder. If the folder stops accepting files, or no folder existed at launch but one becomes available later, saves silently fail or never happen. Each save should look for the data folder at the moment it writes.

Right now GameConfig and Game each hold a fixed optional path, data_folder, filled once by the app from resolve_data_folder(). save_settings, and probably the high-score save, write to whatever that path was at launch. A missing folder at start-up means nothing is written for the whole session, and a folder that goes bad later keeps being tried. I could re-resolve inside Game by calling resolve_data_folder directly, but that ties Game to the platform lookup and makes tests awkward. So I'll make the config carry a std::function that returns an optional path, and give Game a current_data_folder() helper that calls it.

An empty function and a finder that returns nullopt both have to mean "write nothing." The app still resolves the folder once for the initial loads of settings and scores and passes resolve_data_folder itself as the finder. The existing test will set data_folder to a lambda returning the temp folder. Every write site in Game needs a look so that it goes through current_data_folder. A test should pin down that a finder returning nothing at first and a folder later does get a file written.